Several sources no longer match what the project's formatter produces under its current, wider line-length setting. Anyone who runs the formatter gets unrelated reflow churn mixed into their edits. The tree should match formatter output exactly, with no change in behaviour.

In ModuleTable, the declaration of Resource breaks its parameters at a narrower width than the formatter now uses. The formatter wants type and name on the first line and only LONG& error continued. The opposite happens in Program: the if-with-initializer that reads the file, checks IsPeImage and moves the bytes into program_->image runs past the limit, so its body goes onto its own line. Both are pure layout. The unbraced if keeps exactly one statement as its body, so nothing changes in meaning. I'm letting the formatter decide these breaks rather than hand-wrapping, so later runs stay stable.

The same reflow has to reach every other file it touches. That includes the matching FindResource declaration in IModules, OpenKey in the registry interface and WsRegistry, VerQueryValue, NameLess, the aligned NOLINT comments on ResourceName, and the parameterised resource test table. It also covers a stray blank line before the end of an anonymous namespace. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over the tree should now report no differences.